The pty line still reads through its own descriptor loop and reader class, even though the other threaded lines probably share a single hold-back reader. I want the pty line moved onto that shared reader and the old class removed from the line header. The behaviour must not change. While the UART's input queue is nearly full, bytes stay in the kernel so the peer is held back. Reads that free room wake the line end to read on. The pty tests must keep checking this.

Today `FdReader` owns the pty's read loop. It polls the master, waits for the UART's push when `room_.fits` fails, and uses FIONREAD to tell whether more bytes waited behind a read. Its `kMinRoomToRead` is only an alias for `RoomWait::kMinRoomToRead`. When the pty's `Impl` derives from the shared reader instead, the hooks change. `prepare` sets the fd and the quiet poll time. `afterRound(timedOut)` replaces `quiet`. `lost` returns nanoseconds in place of `hungUp`'s milliseconds, so the 5 ms back-off becomes 5'000'000 ns. The read chunk of 256 moves into the pty file.

With `FdReader` gone, its constants go too. The pty tests build their "queue full" predicate as `uart.inputPending() + FdReader::kMinRoomToRead > EmulatedUart::kInputLimit`, and they drain `2 * FdReader::kMinRoomToRead` bytes to wake the held reader. I'll point both at `RoomWait::kMinRoomToRead`. The value is the same, so each test still checks exactly the threshold the reader uses. I'm choosing that over copying a number into the tests because the threshold must stay tied to the one the reader checks. The strict `>` comparison stays as it is.

The tests should go on pinning two things. First, a peer writing 1024-byte chunks is pushed back once the queue is within that margin of the limit. Second, after reading twice that margin, `stats().fromLine` grows past its held value. I'll still need to check that nothing else in the project names `FdReader`.